The local COM server quits the moment its last object and lock are released. A client that releases one object and then immediately creates the next (the engine control, then the vocabulary tools) can reach a server that is already shutting down. The server should stay up briefly after going idle. It should end only if it is still idle after that delay.

Right now `Serve` registers both class objects and pumps messages until `GetMessageW` returns zero. When the hold count drops to zero, `UnlockServer` posts WM_QUIT to the thread registered with `EndThreadWhenIdle`, so the loop ends and the class objects are revoked at once. A client that drops the engine control and then asks for the vocabulary tools races that teardown. I will keep the idle notification and post a private thread message, `kServerIdleMessage`, instead of WM_QUIT. The loop then arms a thread timer for `kServerLingerMs`. When the timer fires, it kills that timer and breaks out only if `ServerIdle()` is still true. Checking `ServerIdle` at that point covers a client that returns during the wait, without any cancellation logic.

Edge cases: several idle messages in a row each arm their own timer. The first one to fire while idle ends the server, and one that fires after a client has returned is just dropped. Thread messages have a null hwnd, which is how I tell them apart from window messages that still go to `DispatchMessageW`. A test should hold, release and recreate objects within the linger window and check that the server survives. It should also check that the server exits after the window once it has stayed idle.